Every log record that goes through the Python logging handler is slowed by setup work that does not need to be redone on each record. To pick a native level, the handler looks up each level-boundary attribute on itself by a C string name. That means building or interning a new Python string for each boundary on every record, and the handler's `__init__` does the same when it stores the boundaries. Logging throughput from Python matters, and this per-record overhead should go away. The mapping from `logging` levels to native levels must stay exactly as it is.

Right now `level_boundaries` is a constexpr table whose `attribute` field is a `const char*`. `native_level` walks the table highest first. For each entry it calls `glue::getattr(handler, boundary.attribute)` and compares the record's level number against the result with `PyObject_RichCompareBool(..., Py_GE)`. A lookup by C string probably has to make a Python string from the name every time, so one record can pay for up to five string conversions before it is even formatted. `handler_init` does the same through `glue::setattr` when it copies `CRITICAL`, `ERROR`, `WARN`, `INFO` and `DEBUG` from the `logging` module onto `_critical`, `_error`, and the rest.

The file already has a `Name` type, which `call_method(PyObject*, Name&)` takes, and it probably caches an interned Python string. I'll make `attribute` a `Name` and pass `attribute.get()` to the object-based calls. For the setter, `PyObject_SetAttr` goes through `glue::check_status`, because the existing `glue::setattr` takes a C string. `Name` can't be constexpr, so the table becomes a plain mutable global and the loops take non-const references. That fits if `get()` fills its string lazily and is non-const. The first `get()` then has to run with the interpreter lock held, which holds here because both call sites run as Python is calling in. Whether a `Name` at static scope builds any Python object during static initialization needs a look. If it did, that would happen before the interpreter exists. `logging_name` stays a C string because it is used once per init.

The order, highest first, stays the same, and so do the native numbers 5 down to 1 and the fallback `below_all_boundaries` of 0. Tests should pin down that each `logging` level, and values between the levels, map to the same native levels as before. They should also check that a handler whose `_warn` or similar attribute is changed after init uses the new value.